Audio tests that check what the player actually produced keep repeating the same work by hand: reading the samples back out of the WAV file the player wrote, decoding a reference MP3 file that may start with an ID3v2 tag, and deciding whether a played track appears in the output. They also use slightly different copies of the shortened HTTP timeouts. I want one shared set of helpers for all of this, so that every test checks played tracks the same way.

The audio test support header has three relevant pieces today: DecodeWithLibmad, SamplesFromBytes and its own ShortHttpOptions. That last one pulls catalogue/HttpClientLimits.h into every audio test. The catalogue tests keep a separate FastOptions with other values. The desktop run test reads WAV output and skips ID3 tags on its own, using WavPcmSink and Mp3FrameHeader directly. I am moving the short HTTP options into one testsupport header and dropping both copies, which also frees the audio header from the catalogue include. Callers of audiotest::ShortHttpOptions still need to be checked and switched over.

I am adding three helpers. WavFileSamples skips WavPcmSink::kHeaderBytes and returns nothing for a file no longer than the header. DecodeMp3File strips the ID3v2 tag and decodes with the end guard. MatchPlayedTrack is the harder one. The stream player's probe can swallow whole frames at the start of a track, up to the first 4096 bytes of audio plus any frames whose bit reservoir reaches back into them; I bound that with SamplesBefore(4096 + 511, 2). So I try every skip in whole frames up to that bound and ignore the first 0.1 s while the decoder settles. I compare only from that point to the end of the reference, or to the end of what was played when mayStopEarly is set. It returns the index just after the match, or 0 on failure. It must also return 0 when the frame size is zero, when `at` is past the end of the output, and when too little remains to get beyond the settle window. Tests should pin down an exact match, matches with a skipped frame, and a truncated match.